Two test files, the unsent-changes test and the unsent-roads test, each define their own identical copy of the database that can refuse the export copy for the unit. The full-disk filler is duplicated the same way. When these helpers are copied, a fix made in one place can miss the others. The tests should share one definition of each helper and keep their current behaviour.

Today this test declares the member as `class RefusingDatabase* database` with an elaborated type specifier. It does this because the class is only defined after the member, below the anonymous namespace. That class subclasses TavikDatabase and overrides backupDatabaseToFile. For paths ending in "ondrel-export.db" it increments a mutable exportCopies counter and returns false when refuseExportCopy is set. Otherwise it defers to the base class. The roads test carries the same class word for word.

I plan to move the class into a shared header named refusingdatabase.h that both tests include. Each test then deletes its local definition, and the member becomes a plain `RefusingDatabase*` because the full type is known before use. The behaviour must stay exactly the same, since both tests depend on the "ondrel-export.db" suffix check and on the counter. The header needs to be reachable from both test targets, which probably means a build-file change I still need to check. The Filler duplication gets the same treatment in another header. No new test is needed: the existing tests should pass unchanged.